The in-memory cluster protocol tests have grown untidy and leave a gap. Nothing checks that an image message whose pixel data ends early counts as a lost connection, in the same way that a cut payload or a type 0 already does. The view-image test also asserts how many colour bytes the sender produced. That is a codec matter, not a protocol one. The file's opening comment, a few split assertions and a stray blank line could be tighter as well. The aim is a focused, readable file that covers the truncated-image case.

The `SmallMessagesUnknownTypesAndTheEnds` test loops over word sequences that `readAll` must report as a single `ReadOutcome::Lost`. Today those are a type-0 message, empty input (read as type 0) and `{14, 4}`, whose payload is cut. All three stop at the message header or at a short payload. None of them gets the reader into an image and then starves it. A reader could handle headers correctly and still hang or misbehave when the image body runs out. I want that path pinned down too.

So I am adding a fourth sequence beginning with type 12 and a length of 24, followed by fields and a short run of data that ends partway through. Type 12 is probably the image message. The expectation stays exactly one `Lost` outcome and nothing else, so the reader must neither deliver a partial image nor read past the end. The loop's comment widens to name "an image whose data stops early". Putting it in the existing loop, not in a separate test, keeps all the ways to lose the connection in one place and reuses the `putWords` and `readAll` plumbing.

In `ViewImagesArriveRawAndCompressedInEitherByteOrder`, the branch on `compress` checks `sender.lastColourBytes()`. When compressing, the count must be below w·h·4; uncompressed, it must equal w·h·16. Those are statements about the encoder's output size. This test is about the reader receiving images intact in both byte orders, and the progress message that follows is read only if the image was consumed exactly. That already shows the framing is right. The codec tests pin stream sizes directly (a black image, flat blocks, noise at level 0, and level-ordered sizes), so I am dropping the branch here. The `ASSERT_EQ` on `sendImageData` returning `Ok` stays. I still need to check whether anything else in the project relies on `lastColourBytes`. If this was its only use in tests, it may now be unused.

The rest is tidying. The opening comment still claims that the scene's records and the frame message are checked on the wire in the engine and device tests. I am cutting it back to the one claim the file needs: the other command messages are checked in the engine tests. In the sink test, the two byte checks at offsets 999 and 1000 become a single comparison of `std::make_pair` against `uint8_t(0xAB)` and `uint8_t(1)`. Spelling out the element type keeps the pair comparison from mixing integer types. The file already includes `<cstring>`, but I should confirm that `<utility>` is available for `make_pair`. Finally, the blank line before the closing brace of the record test goes.

The new lost case should fail if the reader delivers anything for a truncated image, or reports more than one outcome. The existing cases must keep passing unchanged.